The thumbnail box in the Windows > Overview window changes colour when there are no image windows. While tiles are present it is drawn in the highlight colour, but once every image window is closed it falls back to the plain window colour. The box should keep the same highlight colour whether it is empty or full, so it looks consistent.

Today TOverviewForm::showEmptyNote does two jobs. It shows the empty note when TileCount() is zero, and it also switches scrollBox_'s background role between QPalette::Window when empty and QPalette::Highlight otherwise. That second job makes the overview flip colour as the last image window closes. I am dropping the role switch so that showEmptyNote only toggles the note. The highlight role should then come from wherever the scroll box is built. That setup probably already sets QPalette::Highlight, but I still need to check it, because otherwise removing the switch would leave the box at Qt's default role.

The test for overview tiles following the image windows should pin this down. It needs to find the QScrollArea named "ScrollBoxThumbs" and expect Highlight while four tiles are showing. Then it should close every image window's sub-window, wait until TileCount() reaches zero, and check that the role is still Highlight. Holding on to the box pointer across the reopen is fine, since the same overview dialog is returned. Checking only after the count hits zero makes sure showEmptyNote has already run for the empty case.